The MAPI test fixture has two rough edges. The Held wrapper's cleanup picks how to free its pointer with compile-time type checks, including a requires-expression, and is hard to follow. MakeProfile also makes every test declare its own service-admin holder and pass a pointer to it. That holder then outlives nothing the fixture controls and is torn down in an unclear order relative to MAPIUninitialize. The wanted outcome is simpler cleanup and a fixture-owned service admin that is always released before MAPI shuts down.

Held<T>::reset currently branches with if constexpr. For SRowSet it calls FreeProws, for anything with a Release method it calls Release, and otherwise it calls MAPIFreeBuffer, then nulls the pointer. This works, but it needs type_traits and a C++20 requires-expression, and the intent is buried. I want three static Free overloads instead: one for SRowSet*, one for IUnknown*, one for void*. Overload resolution then picks the right one. A COM interface pointer like IMsgServiceAdmin* converts to IUnknown* as derived-to-base, which ranks above the conversion to void*, so interfaces go to Release. SRowSet* matches exactly. Plain buffers fall to void*. I also use std::exchange so the member is cleared before freeing, which means <utility> replaces <type_traits>. One edge to probably check is any T that has Release but doesn't derive from IUnknown. Such a T would now fall through to MAPIFreeBuffer, so I should look at which T are actually used.

MakeProfile takes a Held<IMsgServiceAdmin>* out-parameter, so each test owns a local holder. That local is destroyed at the end of the test body, which is fine, but it is awkward. Moving it into a fixture member, services, next to admin, makes MakeProfile fill it directly. TearDown must then release services and admin before MAPIUninitialize. Releasing services before admin mirrors how they were obtained. All callers of MakeProfile in the test files need updating to drop the pointer argument and use the member.

The existing tests exercising profiles and services should still pass unchanged in behaviour. That confirms each Held type still routes to the right free function and nothing leaks or double-frees across TearDown.